A lock file left behind by a dead process is taken over only once it is older than filesys.lockdelay. A lock whose time lies ahead of the clock never looks old, so it blocks every contender for ever. This happens after a clock step or with a time that does not fit in 32 bits. A lock dated further ahead than clocks may reasonably differ should count as abandoned and be taken over at once, just like an old one.

Today AcquireLockFile polls `lock->GetModTime()` while it is positive and treats the lock as fresh when `Timestamp::Now() - t <= delay`. TakeOverStaleLock applies the same one-sided test to `judged.st_mtime`. A future mtime makes that difference negative, so the lock always passes as fresh. GetModTime also yields an int, so a date past 32 bits gets truncated or comes back non-positive. The loop then stops as if no lock existed, or judges a wrong time. I'll read the lock's time myself with lstat on lockPath into a full time_t. Both places will then share one test: the lock is fresh only while its age, taken either way, is within `delay`. One shared helper keeps the two judgments from drifting apart. This matters because TakeOverStaleLock re-checks freshness before it swaps the lock aside. The header comment describing staleness needs the new rule as well.

The existing test only ages a lock 1000 seconds into the past and checks the new mtime is later than the old one. That check would fail for a future-dated lock even when it is replaced. I'll run the test over three dates: 1000 seconds back, 1000 seconds ahead, and 4102444800, which is beyond 32-bit seconds. After acquiring, the lock's mtime must fall between the start of the test and the current time, which proves it was rewritten. filesys.locktry is set to 3, so a wrongly fresh lock shows up as a quick failure rather than a long wait.